On the basic settings page the "specify copies" box should decide whether the user's copy count counts, but the copies edit and what OK stores do not follow it reliably. The copies edit should be enabled only while the box is checked, and OK should keep the shown copies only then. With the box clear, the copies stay unspecified and the sheet supplies the count. The page's tests must reflect this.

I want the copies edit on the basic page to follow the specify-copies box. With the box checked, the edit is enabled, its value is validated, and OK stores it. With the box clear, the edit is disabled and OK leaves the copies unspecified. The count then comes from the sheet's forced values at OK, not from the page, so a revisit still keeps every byte: the first OK writes the count and the second keeps it. The 1-bit TIFF page differs. Its option text always carries the copies. I probably want to describe each page's copies edit, spin, box and that "always carry" trait in one declaration the sheet reads, rather than repeat the enable logic on every page. There, the page-information item for the box decides whether the box counts at all.

The existing basic-page tests assume the edit is always live. Three of them would now fail or test the wrong thing: ControlsStoreIntoTheRecord, RestoreDefaultsStoresWhatIsShown and RefusalsShowTheMessageAndKeepThePage. So each first clicks IDC_BASIC_SPECIFY_COPIES, and a short note says why: the edit is enabled, its copies are checked, and OK keeps the copies shown. The Paper/Pages page tests need the same step with IDC_PAGE_SPECIFY_COPIES. The refusal test there clicks once before its loop, which relies on the sheet keeping the box from case to case. Separate tests should pin down the TIFF box rules: shown, hidden, and the sheet restricting editing.